Committing a large atomic file stalls for a long time: every appended byte sits in the page cache until the final sync, which then has to write the whole file at once. Writeback should start steadily while data is appended, so the commit only waits for the tail.

Today AtomicFile::Append just calls WriteFully on fd_ and wraps the result in Written. Nothing pushes dirty pages out as they pile up, so the sync in Commit pays for every byte at once. My plan is to keep a count of bytes appended and a count already handed to the disk. Once the gap reaches a fixed step, 64 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range and move the marker forward. This starts the write without waiting for it. It is only a hint, so I ignore its return value: a real I/O error still surfaces at the commit sync. A full fsync per step would block the writer, which is what I am trying to avoid.

The counters belong in the class next to fd_. WriteAt does not touch them. They track offsets only while appends are sequential from zero, which probably holds for how the sink uses Append, but it is worth checking. A test should confirm that appends crossing the step boundary keep their content and that Commit still succeeds. The spilling writer reset in Commit, which drops the scratch files before the sync, complements this.